A stdin read asks for however many bytes the caller passes, and the buffer makes room for that full amount before the read. A huge requested length therefore reserves a huge gap even though one read returns far less. Reads should take a bounded amount per call, with callers reading again for more. Separately, the input routine should read its logic argument through the proper accessor, not raw payload words.

Right now read_stdin takes the integer from arg(1) and rejects negatives. It then uses the value as is: open_gap reserves exactly n bytes in the binary, read_some reads into that gap, and the unfilled part is closed again. Because the room is made before the read, a request for close to the top of int32 makes the series grow by that much for one call, while the terminal returns only what is available. The fix is to clamp n to a fixed per-read ceiling of 1u << 20 before opening the gap. Callers already have to loop for more data, since a read can be short. I keep the negative check ahead of the clamp so out-of-range values still raise script_out_of_range. A zero request stays zero.

In read_input, the last argument to line_reader::read is computed from arg(1)->w1 directly. The cell accessors now include get_logic, and the logic code is moving to it, so I use it here too. Also, the stack header moves from interpreter to core, so the include changes. A test should check that a large count grows the buffer by at most the ceiling and that a negative count still raises.